The Earth orbit view misspells the southern-hemisphere solstice labels. On the summer and winter solstice days it draws "S. Hemisphere Winter Solistice" and "S. Hemisphere Summer Solistice", while the northern labels read "Solstice". These are user-visible captions in a teaching tool, so the typo looks careless. Both southern labels should read "Solstice", and the tests should expect the corrected text.

SeasonLabelsOf returns a pair of captions for DaySummerSolstice, DayWinterSolstice and the two equinoxes. The northern strings are spelled correctly. The two southern solstice strings carry "Solistice", so the frame draws the typo on those days. The EarthOrbitFrame test copies the same misspelling twice. It appears in the seasonTexts list, which probably checks that no label shows on other days. It also appears in the events table that pairs days 172 and 355 with their expected north and south captions. Because of that, the test passes today and hides the mistake.

The fix is to correct the literal in both return statements of SeasonLabelsOf and to update both places in the test. If I fixed only the source, the events check would fail. The seasonTexts absence check might also stop matching the text it is meant to rule out. The equinox strings are already right and stay as they are. Other tests and code that search for these captions by exact string still need a look for the old spelling. The test should pin the exact corrected text on the solstice days. It should also confirm that neither label appears on the other days.